Backends never hear about windows being created. They also cannot tell which window an event belongs to, because events carry only a label, and two dialogs can share one. The host's main window is always sized to the fixed default screen, never to the screen the backend reports. It also announces neither its creation nor its going away.

A desktop backend needs to map events onto real widgets. So every window event should carry the window's handle. The host window should take the backend's screen size and report its creation and destruction. That reporting should happen only when a backend is already installed, since the host window is often made before a backend is chosen and outlives a session reset.

Today Window::Emit builds a WindowEvent with an aggregate initializer from the kind, label, host flag, control, value, text and rect. That event has no handle, so a backend that keeps real widgets per window cannot tell windows apart. Other callers, such as the dialog's destroy path, build WindowEvents by hand and fill only some fields. They skip Emit entirely.

I'll split Emit in two. The existing overload fills the per-call fields by name and forwards to a new Emit(WindowEvent). That new overload stamps the window label, the host flag and handle_, then hands the event to CurrentBackend(). Events built elsewhere can then go through one place that always fills in the window's identity. Naming the fields also stops the initializer from depending on member order, which matters once the struct grows a handle.

HostMainWindow can't use Emit. Emit calls CurrentBackend(), which probably installs a default backend when none exists. The host window is often built before the test or app picks a backend, and is destroyed after the session reset. So it asks InstalledBackend() instead and stays silent when that is null. When a backend is present, its ScreenSize() replaces kScreenWidth and kScreenHeight for the rect.

The host window sends Created after AttachWindow, carrying Handle() and Rect(). It sends Destroyed after DetachWindow, so it saves the handle first.

Dialogs need to emit Created and give Destroyed a handle plus a reason. The transcript should ignore Created and the Destroyed event that follows a modal end, so existing transcripts don't change. Tests should check three things. The host window takes the backend's screen size. No backend gets installed just by making or destroying a host window. Dialog events carry the right handle.